The JMA document parser copies the Control/Status and Head/InfoType text straight into the document, whatever it says. A feed that sends a status or info type outside the values JMA defines (通常, 訓練, 試験 for status; 発表, 訂正, 取消 for info type) gets handled as if it meant something. Unknown values should count as absent, so such a document is neither alerted on nor taken for a correction or cancellation.

Today ReadControl sets doc.Status to whatever ReadElementText returns for the Status element, and ReadHead does the same for doc.InfoType. Downstream code probably compares these strings against specific values to decide whether to alert and whether a document corrects or cancels an earlier one. I still need to check those comparisons. If any of them is a negative test, such as "not 訓練" or "anything other than 発表", then an unexpected spelling, stray whitespace or an undefined value would slip through as a real alert or a revision. The simplest fix is to normalise at the parsing boundary. Each value is checked against its defined set, and anything else becomes an empty QString. Consumers then see only defined values or none, and empty already reads as "not set". A per-caller check is the other option, but it would spread the same rules around the code, and a new consumer could miss it.

I'm adding a small helper, KnownOrEmpty, that takes the text and an initializer_list of char16_t literals. It compares each entry through QStringView and returns the original text on a match, so nothing else about Status or InfoType changes. The match is exact, so leading or trailing whitespace now yields empty. Tests should cover each defined value passing through unchanged, an unknown value becoming empty, a padded value becoming empty, and a missing element staying empty.